The loader benchmarks still reach the old global document state. They reset it, fill the global file slots, and clear its texts between iterations. The loaders now work on a document passed in, so this benchmark file has to follow. Each iteration should load into a fresh document built from the same file slots. The measured work should then match what the tools do, and the benchmark should not lean on globals that are going away.

Today BM_Loader is a template over a function pointer that takes no arguments. Before the loop it calls ResetDocument and fills the global slots through testsupport::FillSlots with just the text. Each iteration calls ClearDocumentTexts and then the loader. LoadAll chains the four global loaders. Now every loader takes a Document. FillSlots fills a given document, and LoadTeamTypes also takes a second argument, the auto-detect-start choice that used to come from g_autoDetectStart. So the template parameter becomes a function taking a Document reference.

I fill a single Document once outside the loop and keep it as the source. Each iteration builds a fresh Document, copies fileSlots from the source, and runs the loader. That replaces the reset-and-clear sequence, because a new document starts with empty texts. The trade-off is that copying the slots is now counted in the timing. I accept that, because reusing one document would mean re-adding a clearing helper. LoadTeamTypes has the wrong signature for the template, so a small LoadTeams wrapper passes false, and LoadAll passes false as well. The benchmark keeps the name "LoadTeamTypes" so earlier results can still be compared.

Now that the result is a local that gets thrown away, the compiler could drop work. I pass doc.triggerText.data() to DoNotOptimize. Bytes processed is still iterations times the text size. The fuzzer, the I/O benchmarks and testsupport move to an explicit Document in the same way. A quick check should confirm that each loader still produces non-empty output in a fresh document, so the numbers measure real loading.